The sim-channel description accepts paths whose amplitudes, alone or summed within a channel and then raised by up to 100 dB of receiver gain, cannot be held as finite numbers. The simulated wave then adds +inf and -inf into no value at all, where a clipped wave is wanted. Such descriptions should be refused with a clear, path-named error.

Right now describedModel checks that each path's delay gives a finite beatCycles. It then pushes the path with amplitude referenceVolts × 10^(gainDb/20) and never asks whether that number, or the channel's total, survives amplification. Since reference_volts must be more than 0 and the power of ten is positive, every amplitude is positive. So the running sum across a channel's paths is the worst case the wave can reach. Times 1e5 for 100 dB of gain, it is what must stay finite. Checking each amplitude on its own is not enough: two paths of 1e303 are each fine, but their sum times 1e5 overflows. So I keep a running total per channel, reset for each channel's paths, and fail at the first path that pushes it past finite.

Failing through path.fail names the offending path, so the error reads channels[1].paths[1]. The message should say how the amplitude is formed. The tests should pin down a single path at 1e308 with gain_db 100 failing at paths[0]. They should also cover two 0 dB paths at 1e303 in a second channel, each finite alone, failing at paths[1].